Saving the program options from the main window's Save action can leave the hourglass cursor stuck when the configuration cannot be written. The user should see the error and get the normal cursor back however the save ends, so the application stays usable.

In `SaveAppActionExecute`, when no app is current and the program options dock is showing, I set a wait cursor, call `ProgramOptionsDockForm->SaveOptionsFromMainForm()`, and then call `restoreOverrideCursor`. That restore only runs if the save returns normally. A failing write probably leaves the save by an exception, which something further up turns into the error dialog. In that case the restore is skipped and the override cursor stays on the stack. The app branch goes through `RunAppCommand`, but this branch has no such protection.

I could wrap the call in try/catch, restore the cursor in the handler and rethrow. A `qScopeGuard` that restores as soon as the branch is left is shorter, though, and it covers every exit path in the same way. The guard is created right after `setOverrideCursor`, so the calls stay paired one to one. The test should make the config file path a directory so the write fails. It should then check three things: exactly one error-kind dialog is recorded, `QApplication::overrideCursor()` is null afterwards, and the options-saved panel is not shown.